On the standings and cross-table pages, nothing reliable tells a reader that a wide table can be scrolled sideways. Today the only cue is an edge shadow driven by a scroll-linked animation. It appears only in browsers that support scroll-driven animation timelines, and it says nothing to someone who cannot see it. Readers on phones miss columns, and some never learn that the place and the name stay fixed while the rest moves. The wanted outcome is a short plain-text note above these tables saying they scroll sideways. It should show where scrolling actually happens and never appear in print.

At present, `.posun` boxes scroll horizontally. Inside an `@supports (animation-timeline: scroll(self inline))` block, they run the `okraje` keyframes, which paint inset box-shadows using `--stin`. The shadow sits at the right edge at the start, on both edges midway, and at the left edge at the end. `--stin` has a light-theme value and a dark-theme value. Print turns the animation off along with the overflow. The header comment for `scrollingTable` also says the shadow shows there is more.

The shadow has two problems. First, it depends on a fairly new CSS feature, so in browsers without it there is no cue at all. Second, even where it works, a shadow is a subtle visual hint. It tells nothing to screen-reader users, and it does not explain that the first columns are sticky. I could add a JavaScript fallback or keep the shadow as an extra, but a sentence of text works everywhere and says more. Keeping both means two mechanisms to maintain. So I'm dropping the shadow entirely: the `@supports` block, the `okraje` keyframes, both `--stin` definitions, and `animation: none` in the print rule, which leaves `.posun { overflow: visible; }` there. The header comment loses its shadow clause.

The text lives in a shared constant, `kScrollHint`, in the header next to `scrollingTable`. It says the table can be scrolled sideways and that the place and the name stay visible. The standings page and the cross-table page emit it as a paragraph with the new class `posouva`. It is styled small (0.875rem) in `--slabe`, with a top margin only, so it sits close above the table.

The two pages differ in when the table actually overflows. The standings table has eleven columns, so it probably fits on a wide screen. There the hint gets the extra class `uzka`, and a `min-width: 48rem` media query hides `.posouva.uzka`. The cross table grows with the number of rounds and can overflow even on a desktop, so its hint stays unconditional. I place that hint right after the legend-like explanatory paragraph and before the early return for short tournaments. That way it appears both when the table fits on one sheet and when the screen version is wrapped in `jen-obrazovka`. The 48rem threshold is a judgement call; I should look at whether the standings table really fits at that width.

Print needs care: the hint would be nonsense on paper. I'm adding `.posouva` to the print `display: none` list, next to `.legenda` and `.pozor`. In the cross-table case the hint sits outside `jen-obrazovka`, so only this rule hides it when printing.

Tests should check that the standings page contains a `posouva uzka` paragraph with the hint text placed before the table. They should also check that the cross-table page contains a plain `posouva` paragraph on both the short and the multi-sheet paths. For the stylesheet, a test should confirm that `okraje`, `--stin` and `animation-timeline` no longer appear, and that `.posouva` is in the print hiding rule. Other tests or pages may still refer to the shadow or to `--stin`; those need a search.